tk_ConvertMpegtoBmp is not built yet. Today it only fails with a text saying it is pending, so a caller cannot turn an MPEG still into a picture. It should read the first picture of an MPEG stream and write it as a 24-bit BMP with the picture's size and colours. A name that is relative should be taken in the engine's working folder, the same way tk_getmmfileinfo takes it. A file that has no video, or that does not exist, should fail with a video-stream error whose text names the file, and no output file should be left behind.

Right now tk_ConvertMpegtoBmp sits with the other unfinished entry points and just calls pending. The multimedia entry point file already has tk_getmmfileinfo, which checks its arguments inside EngineCore::instance().run and then has FFmpeg probe the stream after the lock is let go. The new call should follow that same pattern. It checks src and dst inside the run and fails with TK_ERR_INVALID_ARGUMENT when either one is missing or empty. It resolves both names to host paths and then decodes outside the lock, so a slow decode does not hold the engine. The relative-or-absolute rule is currently written inline in tk_getmmfileinfo. I am moving it into a small hostPath helper in an anonymous namespace so both calls share it and do not each carry a copy.

The decoding goes into a video::mpegToBmp in its own file. It uses libavformat and libavcodec: it feeds packets into the decoder until the first frame comes out, and at the end of the file it flushes the decoder. It converts YUV to BGR with integer coefficients and chooses between the full-range and limited-range formulas. It subsamples chroma according to the pixel format descriptor, writes the rows bottom up with each row padded to four bytes, and writes the file atomically, so a failure leaves nothing at the target. Any failure comes back as a reason string, and the entry point reports it as TK_ERR_VIDEO_STREAM with the function name in front. The pending file loses this function, and its header comment should now list the pictures converted to MPEG stills in place of the picture conversions.

The test should make a solid red 352x288 PAL VCD stream and convert it. ffprobe should then report bmp,352,288. The file size should be exactly 54 plus 352·3·288 bytes. The middle pixel should be close to pure red, which pins both the byte order and the colour formula. For a WAV file with no video and for a missing file, the call should return 0 with TK_ERR_VIDEO_STREAM, the error text should contain the file name, and out.bmp must not exist afterwards.